The simulated adapter falls short of real hardware in three ways. Its plug and unplug notifications can only be found by asking on a timer. Every answer arrives after the same fixed delay. The simulated servo's memory is lost when the program exits. I want the front end to be able to wait on the simulator's events the same way it waits on real devices, at least on Linux. I want answer delays to vary within a range in a way that can be repeated. I want the memory of the servo in adapter 0 kept in a file across runs. If the file does not fit the servo, the user should see why in the log.

Today the simulator appends arrival and unplug events to `events_`, and `ProcessEvents` swaps them out and hands them to the listener. Nothing outside tells a waiting loop that events are pending, so the front end has to poll. `SetLatencyMs` clamps a single delay that every answer gets. The servo's block lives only in memory, and no hook exists on the adapter for when that memory changes.

For readiness I will open a non-blocking, close-on-exec eventfd in the constructor, on Linux builds that are not Emscripten. `EventFd()` will return it; on every other build it returns -1, and the front end keeps its timer there. Every place that queues an event goes through a single `Queue` helper that adds one to the counter. `ClearEventFd` reads the counter back to zero. It runs in `SetListener`, where the pending events are discarded and rebuilt, and in `ProcessEvents` right after the swap. An event that the listener raises while it handles the batch is queued after that read, so the descriptor becomes readable again, which matches the rule that such events wait for the next call. The descriptor is non-blocking, so a read with nothing pending does not hang. The destructor closes it.

For jitter, the fixed delay becomes the lower bound and a new upper bound sits above it. A small generator seeded by the caller draws a delay for each answer, so a test can replay the exact same timings. Answers still come out in request order. If a read times out before the head answer is due, that answer must stay queued for a later read and not be dropped. `SetLatencyMs` moves out of line, probably so that it can reset the jitter range in a consistent way.

For memory, the servo calls its own memory listener whenever a stored write succeeds, whether through the 23-byte 438 frame or a plain range, and whenever a factory restore runs. `AttachServo` will connect that hook for adapter 0 and load the file if it exists. `UnplugServo` on unit 0 clears the "fits" flag and notifies. The program needs the adapter-level listener to refresh whatever displays the memory. A file that does not match the servo is neither loaded nor overwritten. The `memoryFileFits_` flag decides whether changes are saved, and the reason is kept in `MemoryFileError`. An empty path stops persistence. The program side has to create the simulated controller, set the file from its options, and log the reason with a clear prefix when the file cannot be kept.

Tests should pin down several things. The descriptor is readable after a plug, and no longer readable after `ProcessEvents`. Events raised during handling make it readable again. The same seed gives the same delays, answers keep their order, and a late answer is picked up by a later read. The memory round-trips through the file across a new adapter. A mismatched file survives untouched and an error is reported. The memory listener fires on write, restore, plug-in and pull-out.